A module whose callbacks leak private memory or handles on every call gets through `check` today without any mention. The sweep should notice when a target's calls make the process's private memory or open handles keep growing, and report it as a warning that names the target and the growth per call. It should not fail the module, and clean modules must raise no such warning.

In this worker test, each case runs the command-line tool on a fixture and gives the exit code, the expected start of a line, fragments that must appear after it, the expected failure count, and optionally a fragment that must not appear. Until now, calm and crtformat are checked only for "0 failed". Nothing in this test covers a module that keeps memory or handles at every call. The new "leak" fixture commits a page, writes to it and opens an event in the needle callback at every call.

I add a case for leak run with --only-failed. It expects a "warn" line for [sweep.growth] that names element #1 (needle) callback and has the per-call bytes and handle text, a "0 failed, 1 warning" summary, and exit code 0. The warning must show even under --only-failed. I can't pin the exact numbers, so I match only the fixed parts of the text. On calm and crtformat I assert that "[sweep.growth]" is absent, so a clean module stays quiet and I catch false positives from runtime noise.